Two tests each compute the crossover bank's summed complex response by hand. One is the click test for frequency sweeps, which needs the summed allpass phase. The other is the spectrum drawer test, which needs the gain-weighted magnitude. Both build an MbcCrossover, pull its biquad sections and evaluate them at a frequency, so the same loop lives in two places with its own buffer sizes and parameter setup. Tests should share one evaluation of the bands' summed response so the two cannot drift apart.

Right now summedPhase creates an MbcCrossover for four bands with maxBlock 64. It sets w[k] from the three crossover frequencies and the sample rate. It then calls getSections for each band into 12-slot arrays and multiplies the section ratios at z⁻¹ = e^{-jω}. Finally it adds up the unweighted band responses and destroys the object. The drawer test's analyticMagnitude does the same thing with 9-slot arrays, maxBlock 32, a variable band count and per-band dB gains. I'll move this into a shared helper, mbctest::crossoverSum, declared in CrossoverResponse.h. It takes the band count, a pointer to the crossover frequencies, an optional pointer to gains in dB where null means unity, the frequency and the sample rate, and returns the complex sum. A helper taking raw pointers lets both callers pass their arrays' data().

With that in place this file no longer needs mbc_engine.h directly, so the include changes to the new header. The helper probably still checks setParameters and getSections and sizes its section buffers for the largest band count. summedPhase keeps its own check that |sum| is within 1e-6 of 1, since being an allpass is what this test relies on, and it still returns arg(sum). The click bound itself is unchanged. What the test has to keep pinning down is that the allpass property still holds after the move, and that the phase it returns for given crossovers matches what the inline code gave.